The journal's entry type is still called TVYKRecordImpl and lives in Record.h. "Record" and "VYK" don't say what the class is, and they read oddly beside TJournalView. Rename the journal entry concept consistently across the code and tests, so that readers find it by its role. Behaviour must not change.

This file is a test fixture. It includes Record.h, builds a TVYKRecordImpl as Journal, and hands it by reference to a TJournalView named JournalList. The class is the journal's single entry, which TJournalView edits and browses. Its name carries an unclear prefix and a generic "Record". I'm renaming it to TJournalEntryImpl, with the header JournalEntry.h. In the implementation, I'm also renaming BaseMeasurement, BaseGone and RecordType to the Tare and Entry terms.

Everywhere, this is a mechanical rename and nothing else. The SQL column "base_id" stays as it is, because renaming it would touch the schema. The other includers and constructors also have to switch: the main form, the benchmark, TJournalView's constructors and edit form, and the lost-answer tests. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.